Every piece of code that keeps a doubly linked chain of store pages keeps it by hand. That covers track events, map chains, score lists and the recorder's take transfer. Each one takes the free head, writes next and prev links, fixes up the owner's first and last page, and pins and unpins pages in its own way. The copies differ in the order they do things and in how they clean up after a failed page fetch, so a failure can leave a link that points at nothing. I want one shared, correct way to grow, split, shrink, free and walk a chain, with every caller using it.

In the track code, each operation rebuilds the chain itself. StartTrack takes store.freeHead(), fetches that page, and sets the first and last page. TrackAppender::Append writes SetNextPage on the full page before it even fetches the fresh one. If that fetch fails, the old last page links to a page the track never owns, and lastPage is never updated. SplitPageAfter works out its own number with OwnNumber, relinks oldNext through RelinkPrev, and patches both pages. RemoveEventPage reads prev and next before FreePage overwrites nextPage, then repairs both neighbours with RelinkPrev and RelinkNext and moves firstPage or lastPage. InsertAt pins with PinCurrentPage and has to remember UnpinPage on every early return. The map chain, the score list code and Transport::TransferTake repeat the same steps with small differences.

The cause is that linking is not owned by the store layer. Each model carries its own page_links helpers and its own idea of where the ends live. I will move this into a store-level chain object. SongChain(store) and ListChain(store) give a PageChain for each header layout, since the song store and the score store lay out their headers differently. The owner's ends travel as a ChainEnds value. Each caller copies its ends out (EndsOf), lets the chain run Start, Append, InsertAfterPinned, FreeAndUnlink, FreeAll or SeekSlot, and writes the ends back (SetEnds). I could instead have kept growing the page_links headers, the way InsertPageAfter with a lambda already does in notation. That would still leave one helper set per model and ends managed by the caller. Putting the ends into the chain call is what makes first and last stay correct on every path.

Pinning becomes scoped. A PagePin made from the page releases itself on every early return, so the UnpinPage calls in InsertAt's failure branches go away. The explicit Release stays where the split finishes, before the code touches other pages. SplitPageAfter now takes the pin rather than a raw page pointer, which makes clear the full page must stay held while the chain fetches its neighbours. PinnedPair becomes a store type with held() and other(), and it releases on its own.

Some edge cases need care. Removing the first page still has to fold the old baseTime into the events of the new first page and set its base to 0. FreeAndUnlink hands back the old links, so I can still read prev and next afterwards, and I rely on next still being the current page when there is no page before it. In RemoveEventPage I write the ends back even when unlinking fails, so the record matches whatever the chain managed to do. EraseTrack used to skip FreeChain for an empty track, and FreeAll now has to treat empty ends as a no-op. Every place that fetches a page number returned by the chain must treat 0 as failure before calling GetPage.

Outside this file, the map chain append and split, the score list's NewPageAfter, RefillPageOne and UnlinkAndFree, and the transfer in Transport all switch to the chain. The transfer copy must now start after the link header the chain wrote, rather than just after the page number. The page_links headers probably go away once nothing includes them, and that still needs checking.

Tests should cover three things. First, appending past a full page: links in both directions, lastPage and pageCount. Second, splitting the last page and a middle page, where lastPage moves only in the first case. Third, removing the first, middle and last pages, checking the relinked neighbours, the updated ends, and the first page's baseTime staying 0 with the event times preserved. Erasing an empty track must succeed. A page failure during append must leave no dangling next link, and no page may stay pinned after a failed insert.